The trailing comments in the in-memory window layer's state structures are hand-aligned into columns that don't match the project's formatting rules. Running the formatter over the file rewrites these lines, which muddies real changes with whitespace noise. The file should read as the formatter would leave it, with no change in behaviour.

MemoryWindow and MemoryLayerState have comments padded with extra spaces so they line up in columns. The formatter does not produce that layout. Where consecutive fields all carry comments (visible, minimised, stacking), it aligns them to the longest declaration plus two spaces. Where a field with a comment sits next to ones without (procedure, classRegistrations, useModuleFileName), it leaves exactly two spaces before the comment. So I reset the spacing to what the formatter emits and leave the declarations, default values and comment text alone. These are test doubles for the layer, for example what ScreenMetrics the platform reports and whether createWindow fails, so any change beyond whitespace would alter tests.

The same cleanup applies to the layer's interface header. That means the WindowProcedure alias wrapped at the column limit, the screenWidth comment and the destroyWindow comment. I tidy both files together. No test is needed because nothing compiles differently. The check is that running the formatter again leaves both files unchanged.